Result codes in the CGI survey code are scattered plain integers. The page module defines its own, the survey driver defines its own, and the codes can collide: 104 means a bad page name in one place and a bad database name in another. Each module also keeps its own copy of the forbidden-character list for names, and its own hand-written loop over variable-table blocks. I want one typed set of result codes, one shared forbidden-name check, and one shared way to visit the used variables. The page and single-form functions should report through the typed codes, and their behaviour should otherwise stay the same.

ShowPage and ShowSingleForm return int today. They use kPageMissing (2) and kPageBadName (104) from the page header, and 0 means success. The survey driver has its own constants, and kCodeBadDatabase is also 104. So the same number means two different failures, and nothing stops a caller from mixing them up. The driver's Survey::code field is a plain int, so nothing in the type ties it to what the page functions return. I want every one of these codes to come from the shared result_code header as a ResultCode enum. ShowPage would then return kOk, kForbiddenNameCharacter or kFormFileMissing. ShowSingleForm would return kOk or kFormFileMissing. WriteSurveyError would take the enum as well.

This file and the driver each hold a byte-for-byte copy of the forbidden set for a name: slash, dot, backslash, star, question mark, dollar, pipe, both quotes, and NUL, with the length 10 given explicitly so the NUL is counted. Two copies can drift apart. I will move the check into a NameHasForbiddenCharacter helper in store/form_name.h and call it from both places. The helper must keep the NUL byte in its set. A std::string_view built from the bare literal would stop at the NUL, which is the reason for the explicit length now. A test should confirm that a name with an embedded NUL is still rejected.

The three loops over vars all do the same thing. CopyVariables, WriteCarriedAnswers and the permission prompt in the other file each walk the blocks, stop at the first blank entry and skip unused ones. VarTableForEach should do exactly that and hand the callback only used entries. I need to check that it keeps the stop-at-blank rule. The permission prompt skips IsFree() where the others test !IsUsed(), so I also have to confirm those two tests mean the same thing for non-blank entries. WriteCarriedAnswers keeps its filtering of kNotCarried and the _PAGE prefix inside the callback, using an early return. CopyVariables counts and fills in two passes through the same helper, so the count and the fill always agree.

The local RemoveAll wrappers only call VarTableRemoveAll. I will call VarTableRemoveAll directly and move the note about posted duplicates to the call site in ShowPage. One ordering detail matters: the forbidden-name check still runs before any variables are removed. A bad name therefore still returns with nothing written and vars untouched, apart from the pending copy having been made.

The header comments for both functions need updating to name the new codes. Any caller that compared the result with 0 or with the old constants has to move to the enum. The permission-prompt helpers now return void, so callers that used their kAccessDenied or 0 return must be changed too. Anything that logs or prints the code numerically will probably need an explicit cast. I should also look at the numeric values the enum assigns. The reported numbers may be visible to operators, and if the enum keeps the old values, the collision at 104 has to be settled one way or the other.

Tests should check several things. A page name with each forbidden character, NUL included, returns kForbiddenNameCharacter and writes nothing. A missing page file writes the error text and returns kFormFileMissing. An empty form name, or an unreadable single-form file, returns kFormFileMissing without writing anything. Carried hidden fields still leave out the kNotCarried names and anything starting with _PAGE. The variable copy keeps every used entry across chained blocks, in the same order as before.